The kbit/s figure on the playback status line is wrong after a seek, or when a track picks up partway through. Today it divides all bytes the bar counts by the whole elapsed time, so after jumping ahead or back the rate can be wildly off. The rate should reflect only what was sent since the track began or since its last seek, while the progress bar and the shown time stay as they are.

Right now format_status_line takes bytes_sent, file_size and elapsed_ms. Three things read them: the bar, via percent_sent, the time, and put_time_and_rate, which computes rate_kbit(bytes_sent, ms). A seek moves bytes_sent to a new file offset, but the elapsed time keeps running. So the rate is really an offset divided by a duration and means nothing. I could try to fix this inside the formatter. But the formatter has no idea where a seek happened, and only the track does. So I'll have callers pass a separate rate_bytes and rate_ms next to the values the bar and the time use. I'll thread these through compose_line, format_status_line and show_status, and document them in the header. The header also needs to extend the under-2^56 bound to rate_bytes, because its product has to fit in 64 bits too.

Where the status is redrawn, the caller passes t.bytes_sent - t.rate_from_byte and now - t.rate_from_ms. set_position resets both baselines whenever a position is set, so a seek restarts the measurement. When rate_ms is 0, say right after a seek, the rate probably shows as 0 kbit/s, and I need a test to pin that down. Tests and the fuzzer that don't care about seeks can pass bytes_sent and elapsed_ms again. A new test should set the bar bytes, the time and the rate inputs apart from each other. For example, 2000000 of 4000000 bytes at 62500 ms should give a half bar and "1:02". With 16000 rate bytes over 1000 ms it should read 128 kbit/s.